When an operation starts, the window should bring the debug page forward only if debug mode is on. It should also be able to clear the terminal and disable or re-enable the page tabs while the operation runs. Operations need to reach these window behaviours through the window, and a test should confirm each one.

The window fixture here already checks that status and the wait dialog go through the window, for example that ticking the wait dialog's terminal box and calling sync_terminal_enable updates cbENterm. Operations also touch the page control and the terminal, and nothing pins that down. I want those calls to go through the view the window hands out (operation_view), not through pgcMain, mmoRXtx and tab_debug directly. That keeps operations away from the widgets. The rule that matters is that show_debug_page leaves tab_main current when cbDebug is off. Once cbDebug is checked and cbDebugClick has run, the same call should switch pgcMain to tab_debug. clear_terminal must empty mmoRXtx even if it already holds text. set_pages_enabled must really toggle pgcMain, and pages_enabled must read the state back.

The test needs QTabWidget for currentWidget. It calls cbDebugClick explicitly after setChecked, because the click handler is probably what switches debug mode on. Elsewhere the fixtures gain a FakePrompts member, so any message box that no test scripted fails the test instead of blocking.